Tray icons added by programs through Shell_NotifyIcon only ever appear as small stand-alone windows on the emulated display. On a Linux desktop whose panel runs a StatusNotifierItem watcher over D-Bus, they should show up in the panel's own tray, like native tray icons, with their tooltip, icon and callback message carried along. Modifications need to reach that panel icon, and deleting an icon or having its owner window vanish needs to remove it. When no watcher is present, the current window-based icons must keep working unchanged. This matters for programs such as the alarm manager, whose whole user interface lives in the tray.

Today Shell_NotifyIcon keeps a list of Entry records under g_mutex, each holding the TrayIcon data and an optional HWND. NIM_ADD appends an entry and, after the lock is released, calls makeIconWindow with the slot and tip, then stores the window back in the entry. NIM_MODIFY updates the icon and tip and repaints that window. NIM_DELETE, and dropDeadIconsLocked for icons whose owner window is no longer valid, collect the windows and destroy them outside the lock. The only place an icon can be seen is that window on the display.

I want each entry to own a second possible presence: a shared pointer to a StatusNotifierItem registered with the panel's watcher. On add, I first try StatusNotifierItem::create with the bus address, the owner hWnd, the uID, the callback message (only when NIF_MESSAGE is set, otherwise 0), the icon (only with NIF_ICON) and the tip. If that works, no icon window is made; if it returns null, because there is no bus or no watcher, I fall back to makeIconWindow exactly as before. The entry stores whichever one it got. I like this either-or better than creating both, because a panel icon plus a floating window would show the same icon twice. Trying the panel first also seems better than a global switch, since whether a watcher exists is only known at the moment of registration.

Creating the item means D-Bus traffic, so it has to happen outside g_mutex, like window creation already does. Teardown follows the same rule. dropDeadIconsLocked and NIM_DELETE move the item pointers into a local vector instead of dropping them under the lock, and I clear that vector after the lock is released. That way any unregistration work in the item's destructor runs unlocked. Using shared_ptr lets NIM_MODIFY take a copy of the entry's item under the lock and call setCallbackMessage, setTip and setIcon afterwards, even if another thread deletes the entry in the meantime. Each setter is gated by its NIF flag. Because the entry's stored tip is copied into the local tip before the call, setTip gets the right text. The window-repaint path for modify stays as it is for entries that have a window.

There are a few edge cases. The Entry aggregate gains a field, and the brace initialiser in NIM_ADD spells it out with an extra nullptr. After creation I look the entry up again by hWnd and uID, as the current code already does, because the icon may have been deleted while the lock was released. In that case the freshly created item is simply released when the local goes out of scope. An add without NIF_ICON or NIF_MESSAGE must still produce an item, with no icon and a zero message. The window branch still receives slot and tip unchanged.

The StatusNotifierItem class itself, with busAddress, create and the setters, has to exist elsewhere. It also has to turn activation from the panel into the callback message posted to the owner window. That part still needs a look, as does how busAddress behaves when no session bus is configured; it has to fail quietly so the window fallback kicks in.

Tests should pin down that without a watcher, add still creates the icon window and modify still retitles it. With a fake watcher, add registers one item and creates no window. Modify should forward only the flagged fields. Delete, and destroying the owner window followed by any later Shell_NotifyIcon call, should unregister the item. The AlertApp process test exercises the tray path end to end.